Game logic and the standard upcalls are full of checks like "if (Form2)", "if (!Form27) return" and "if (Form40)" before they touch a screen. These checks exist only because screens are raw pointers that may still be null. As a result, refreshes and dialogs can silently do nothing. We want every screen always available, so the callers can show or refresh it directly, without null checks scattered through the code.

Today StandardUpcalls wraps nearly every screen access in a null test. RefreshTravelScreen and RefreshStatusPanel run only when Form2 exists. The cheat panel shows Form40 only if it is non-null. TravelMapCell returns nullptr when Form2 is missing, and also for an off-map row or column. ShowGovernorScreen bails out when Form27 is null. The same pattern shows up in other files: in Reunion, SwearAllegiance, the system-map drawing and the mission code. The cause is that each form is a global raw pointer that starts as nullptr. So every caller has to guess whether the screen was built yet. That spreads defensive code around, and it quietly drops updates.

The fix is to hold the forms as ui::Screen<T> objects, as Form27 and Form66 will be in their own files, and to have them create themselves on use. Once that is true, these upcalls can dereference and call the screens without checks. I keep the bounds check in TravelMapCell, because an off-map cell is still a real nullptr case. Only the Form2 part of that check goes away. Other null guards on the same forms, in the map, mission and governor code, have to go too, or they become misleading. A test should pin down three things: RefreshTravelScreen and ShowGovernorScreen work before either screen has been opened, TravelMapCell still returns nullptr for row 0 or column kMapColumns+1, and it returns a component for an in-range cell.